Building the package catalog from cached repository indexes reads each index file only after the previous one's packages have been added, so start-up with many configured repositories is slower than it needs to be. Reading the indexes should overlap with that work. Nothing anyone can observe may change: indexes are still taken in the configured order, and the first index to name a package keeps it. An unreadable index still logs "Could not load repo file." exactly once, in its own turn between its neighbours' "Adding repository:" lines, and still shows as "N/A".

Today `add_custom_repos` walks the addresses and calls `fetch_repo_index` for each one in turn. With no fetch, that comes down to `load_cached_list`, which parses the cache file and, on any failure, calls `print_error` and returns an empty list. Parsing one index and merging its packages never overlap. The fetching path already downloads the `wanted` indexes in parallel; the cache-only path does not.

My plan is to split the reading out of `load_cached_list` into a form that reports failure through a callback and returns an optional. `load_cached_list` keeps its old behaviour by passing a callback that logs. While index i is being merged, I start reading index i+1 with `std::async` and a silent callback. The merge itself stays on the calling thread. I only take a read-ahead result if it succeeded. If it failed, I read that index again in its turn through the normal path, so the error is logged where it always was, and only once. The alternative is to read everything in parallel up front and buffer the messages, but that needs a log-capture mechanism and still risks reordering output, so I rejected it. Reading a bad file twice costs little.

There are edge cases. If `std::async` throws `std::system_error` because no thread is available, I fall back to reading in turn. Read-ahead is skipped when fetching, and nothing is read ahead past the end of `wanted`. Disabled repos skip the loop before `next` advances, so the prefetch index should still line up with `wanted`, though that needs a check.

The test uses four cached indexes with a truncated second one. It should pin down the order of the log lines, that the failure is logged exactly once, that the first index to name `shared` keeps it, and that B ends up "N/A" while C is named.